Call audio is leaking between sessions. Every data packet from any jingle transport goes straight to the voice engine's playback, so a call that is still ringing, another session, or an unrelated transport using the call's channel name can all feed sound into the speaker. Also, when a second call offer is declined while a call is in progress, the microphone of the call in progress is stopped. Received audio should play only for the call that is actually running, from that call's own transport. Declining a stray offer must leave the running call's capture alone.

Right now the OnReceiveData handler drops the sender and calls ReceiveData with only the packet. ReceiveData checks the buffer and length and then hands the bytes to engine_.PlayPacket. It does not ask which session or transport the data came from, or whether any call is active. CallEnded calls engine_.StopCapture for every ended session. Then it clears CallSessionId only if the ids match. So a declined second offer ends up in CallEnded and stops the microphone of the call that is still going.

I want the controller to track which call is running. I'll add a running_ string. It gets set when we accept (Accept) and when the remote side accepts a call offer (StreamAccepted, once the session is confirmed as a call). It gets cleared in HangUp and CallEnded when the id matches. I thought about reusing engine_.CallSessionId. But that is set in Accept, and the caller's path through StreamAccepted only starts audio without setting it. So it doesn't mean "audio is running" on both sides. That's why a separate member is needed. ReceiveData will take the sender. It returns early if running_ is empty, looks up the running session through jingle_.FindSession, and plays the packet only if call->Transport.get() is the sender. I compare the transport identity, not data->ChannelName, because a foreign transport can claim the running call's channel name. I'll also assert the loop thread there, as the other handlers do.

In CallEnded, StopCapture and the CallSessionId clear both go inside the match check. Then an ended session that isn't ours leaves the engine alone, while OnCallOver still fires for every session. Edge cases: packets for a ringing call get dropped because running_ is still empty. If FindSession returns null, for example when the session is gone before running_ is cleared, the packet is dropped. StreamAccepted sets running_ before StartCallAudio. That call may throw, and I need to check that the catch path leaves the state consistent, probably by clearing running_ there. The header needs the new ReceiveData signature and the member declared.

The test should deliver a packet through the core's OnReceiveData while the first call rings and see the voice engine's InCount unchanged. After Accept, a packet from the peer's transport should not count, and one from our own transport should add exactly one. A third offer during the running call should be declined and its session gone. CallSessionId should still be the first call's, and the input device should stay active.